The place dialog accepts only signed decimal degrees. People copy coordinates written with a hemisphere letter ("42.88 S", "W 3.19") or in degrees, minutes and seconds ("42° 52′ 48″ S"), and today those are rejected. The dialog should accept the usual written forms, so that people do not have to convert them by hand.

Today ReadPlace reads each text with ReadDegrees. That accepts a signed decimal number, with the decimal point the C library's locale gives or a decimal comma, and nothing more. So "3 W" fails as a longitude, and the settings test currently expects that. I want a single ReadCoordinate(Text, Latitude, Value) that ReadPlace calls for each field. It takes the hemisphere letter before or after the number, in any case, with no sign allowed, and makes south and west negative. It also takes degrees with minutes, or minutes and seconds, separated by °, ′, ″, ', " or :. A single entry point keeps the header's promise honest: the dialog, the field checks and the tests all read text the same way. It is better than special-casing letters inside ReadPlace.

The edge cases need strict rules. A letter of the other axis ("3 N" as a longitude) is wrong, and so is a sign together with a letter. Minutes and seconds must be below 60, a fraction is allowed only on the last part, and infinity and NaN are rejected. The range check stays where it is, in ReadPlace. The test's "3 W" case becomes valid at -3, and a new "3 N" longitude case keeps the error. The header comment on ReadPlace needs updating to match. Because the accepted forms are now looser, the dialog should echo what it understood and update its hint text.